All device state lives in one catch-all structure that every panel, the parameter-file code and the link layer reach into directly. Nothing says which part of that state a piece of code reads or writes: identity and firmware info, the device record, channel configuration, AI calibration tables and operator modes are all mixed together. That makes parameter import/export and the download path hard to reason about and risky to change. I want the state grouped by concern, and this parameter-file code should name the group it touches. Snapshots, mirror imports and downloads must behave exactly as before.

Right now `ParameterFiles::snapshot()` binds `const DeviceState& d = s_.device` and reads flat fields. `SysInfo.DeviceTypeCode`, the main and boot version texts and `SerialPortCount` go into the identity part of the snapshot. `IoProtection` is copied, and so are `AiMaxIndex`, `ExtraAiStart`, `ExtraAiCount` and `AqMaxIndex`. The four zero/full arrays are copied too, along with `SysInfo.AiZeroFullReference`. `ReadTxtAndDown_Click` writes `SuppressAqDqChange = -1`. It then runs `Command3_Click` and `Cmd_LeiCheck_Click` only when `AiMaxIndex >= 0`, and it returns before the AQ steps when `AqMaxIndex < 0`. None of this says which kind of state each field is, and the same monolith is shared with the link layer and the panels.

The split I'm making gives the shared services a `DeviceAreas` bundle with five members. `deviceInfo` holds what `SysInfo` held. `deviceRecord` holds `IoProtection` and `PdTagToPayload`. `deviceConfig` holds the index/count fields, `ModelId` and `inChannelSet`. `aiTables` holds the voltage and current zero/full arrays. `operatorModes` holds `SuppressAqDqChange`. In this file, every access gets rewritten to the matching member. The single `device_state.h` include is replaced by the headers this file needs: AI tables, device configuration, device record, system info and operator modes. The logic stays as it is: the same reads, the same conditions, the same order of the handler calls.

Other approaches suggest themselves. I could keep `DeviceState` and add grouped accessors on top of it, or move fields over gradually while leaving forwarding members behind. Either way the code would have two spellings for the same field, and the point is lost if a reader can't tell from a call site which area it touches. So I'm doing the whole rename in one pass across this file, the key-table code, the parameter panel and the calibration write requests. In the link layer, `link.device()` becomes `deviceConfig()`, `deviceRecord()` and `aiTables()`, and `pointWriteRequest` is handed the tables and the record separately.

Elsewhere, `KeyContext` holds `DeviceAreas` by value, and the panel writes `PdTagToPayload` through a `const DeviceAreas&`. Both only work if the bundle's members are references to the shared state, which is probably how it is built. I need to confirm that. If any member were a copy, writes made while importing a mirror file (`IoProtection`, the calibration arrays, `ChannelEnable`) would quietly stop reaching the device state. After that, `snapshot()` would hand back stale values.

Ordering in `ReadTxtAndDown_Click` matters. `SuppressAqDqChange` has to be set on the same storage the AQ/DQ change handlers check before any handler runs, so `operatorModes` must alias what those handlers read. The AI/AQ presence checks must read the same `deviceConfig` that a configuration reply updates. A device with neither AI nor AQ should still end right after setting the suppress flag. A device with AQ but no AI should skip the two AI handlers and still write the AQ type and set request index 8.

Tests should pin down a few things. A round trip through `putField` and then `snapshot()` must give back the voltage/current tables, `AiZeroFullReference`, `IoProtection` and the AI/AQ index fields unchanged. `ReadTxtAndDown_Click` must call the AI handlers only when `AiMaxIndex >= 0` and stop before the AQ steps when `AqMaxIndex < 0`. After a download has started, `SuppressAqDqChange` must read back as -1 through whatever other code observes it. The whole project also has to build with no remaining references to `DeviceState`.